The command-line transaction-list report does not always come out in the order asked for. Depending on the sort the list already holds, asking for a column ascending can leave it descending, or asking for descending can flip it to ascending. Asking for a column the list does not have can end with no build at all. The report should be built exactly once in the requested order, with the fewest header taps. An unknown column should keep the current order but still build.

Today runReport hands the wanted ReportSort to a local buildInOrder. If the column matches and ascending is wanted, it only calls build(), so a list already sorted descending on that column stays descending. If the column matches and descending is wanted, it taps once more, which flips a list that is already descending back to ascending. If the column differs and tapHeader refuses it (column 0 already returns false), nothing builds. The cause is that it compares only the column against view.sort() and never the current direction.

I'm moving this onto TransactionListTable as buildSortedBy. The table owns m_sort and tapHeader, and the test can then reach every order from every other. The rule is: tap a new column if it differs, and record whether the tap took. Then compare against the sort as it stands after that tap. If the column now matches but the direction differs, tap again. Otherwise, if nothing was tapped, call build(). This covers a new column wanted descending (two taps) and a same-column direction change (one tap). It also covers an already matching order (one build) and an out-of-range column, which keeps the order and still builds once. The shell file then drops buildInOrder. While there, I'll replace the inline PasswordLock setup in mainProgramUnlocked with a shared report password check. It probably carries the note that the lock record is only read, and that still needs a look.

The test should run every pair of the six orders over columns 1 to 3. For each, it should check the resulting sort and row order. It should check the number of builds through changeCount: two when the column changes and descending is wanted, one otherwise. It should also check that column 7 from a descending sort leaves the sort unchanged and builds once.